The remembered "&Copy script slot" selection gets lost or points at the wrong slot after level operations (such as deleting a demo level entry) shift the scripts around. The copied slot should follow the slot it refers to through level operations, and still be forgotten on a load.

Right now the script page keeps the copied slot as its own copied_slot_ member, starting at -1, and copied_slot() just returns that number. The document knows nothing about it. Level operations such as Button18Click, which deletes the last demo level entry, change ctx.doc.scripts through the ScriptDocument, but the page's index is never updated. So it can end up stale or pointing at a different slot. The cleanest owner is the document itself, because it already performs those operations and can carry the index along as slots move. I'll drop the member and make copied_slot() a non-inline accessor that reads from doc_. The static used_commands helper probably moves to the document too, or becomes unnecessary here. The alternative, patching the index in every handler on this page, would miss operations started elsewhere.

Edge cases include a copied slot that gets deleted, which should go back to -1, slots shifting down past it, and a load still clearing it. Tests should pin all three: the index survives a level operation that moves its slot, it becomes -1 when its slot is removed, and it is -1 after a load.